The volume tray icon can't be used from the keyboard. A user who reaches it in the notification area with Win+B and arrow keys gets no volume hint when selecting it and no menu from the menu key. Screen readers also only hear a generic name, not the current level, mute state or device. Keyboard and screen-reader users should be able to reach the same volume display and context menu as mouse users, with the icon announced meaningfully.

Right now CreateLayout sets up TrayIcon with mouse down, enter/exit and startup handlers only. The shell never delivers keyboard selection or the menu key to us, so a keyboard user focusing the icon gets nothing. Newer shell behaviour sends those messages and gives an anchor point at the icon. It also stops the standard tooltip from being shown alongside our own hint. So I'll switch the icon to bhVista and wire OnKeySelect and OnKeyMenu to new TrayIconKeySelect and TrayIconKeyMenu methods. I'm not faking keyboard input through the mouse handler, because the mouse handler relies on the cursor position, which is meaningless for keyboard focus.

For that reason ShowVolumeHint gains an optional point. Mouse callers keep using the cursor, and the keyboard handlers pass the icon's anchor (X, Y). The menu handler should pop PPRMenu at that point.

With bhVista the icon's hint is what screen readers announce, so ApplyVolume should set it to the volume text together with the image in one update. It skips the update when neither has changed. WatchDevice must then treat a device rename alone as a change, so the tip keeps the current device name.

Tests should cover several things: that both key events reach their handlers with the given coordinates, that the hint opens at the passed point rather than the cursor, and that the tip follows mute and rename changes.